When a query sorts more rows than SQLite can hold in its sort memory, rows with equal sort keys do not reliably come back in the order they were stored. The lines of one document, which share a key, can then appear shuffled, and the order may differ from one run of the same query to the next. Large sorted results should respect the Spanish collation (case ignored, ñ after n) and keep equal keys in stored order, identically on every run. This behaviour also needs a test so it cannot quietly regress.

The test file already covers long SQLite results read through the background reader: the same rows as a direct read, an engine error after earlier rows, a result dropped half-way, and writes or a second result meanwhile. Nothing covers a sort big enough to leave memory. Below SQLite's sort memory, which the test comment puts at 2 MB, the sort runs in one piece and equal keys happen to keep their stored order. Above it, SQLite writes sorted runs to disk and merges them. If the sorter's helper threads (PRAGMA threads) are enabled, the runs are shared out by timing and merged out of order, so ties land differently from run to run.

The fix is to keep those helper threads off wherever the program opens a SQLite connection, rather than tacking a tiebreak column onto every ORDER BY. Queries are written against the stored order, and the document-lines case depends on it, so the guarantee belongs at the connection. I still need to check where the connection is configured and make sure nothing there, or in a build default, turns threads on.

The test builds a table of 100,000 rows from a ten-row digit table crossed five times. Each row has an integer i, a key chosen by i mod 4 from 'Ñame', 'nube', 'ÑAME' and 'Nuez' in a column declared collate nocase, and sixty characters of padding so the sort clearly exceeds the 2 MB limit. It opens a uni-directional DataSet with ORDER BY clave on a connection whose name is unclear but harmless. Under the Spanish collation, nube comes before Nuez, and Ñame and ÑAME compare equal and come last. That gives 25,000 rows per block, with the last 50,000 mixing two spellings that are really one key.

The checks cover three things. Every position falls in the right block by i mod 4. Within each 25,000-row block, i strictly increases, which proves stored order for ties; this skips the step at position 50,000, in the middle of the Ñame/ÑAME rows, even though those are the same key. Finally, a second full run on a fresh connection returns exactly the same sequence, so any ordering that depends on timing would show up.